When a later argument set names a different cross-module analysis file, the diagnostic collection still only matches the file from the first value ever seen. It should match whichever file the option currently names, without redoing the file-system normalisation on every check.

Right now isCrossModuleAnalysisFile checks option.isSet() on every call, but the normalised filename sits in a function-local static that is built once, from the first value it sees. If a later argument set gives C_getArgCrossModuleAnalysisFile a different path, the comparison still runs against the old file. So files named by the new value are wrongly rejected, and the old file keeps matching. A plain fix would be to drop the static and normalise on every call. But getNormalisedFilename asks the file system, and this check probably runs once per diagnostic, so that cost matters.

I'll keep a small static cache instead: a made flag, the raw option string, and the U_Filename built from it. I rebuild only when nothing is cached yet or the string differs from the stored one. The unset case still returns false early, and it leaves the cache alone. The cache is keyed on the raw string, so a switch between two spellings of the same path rebuilds each time, which is harmless. A test should set the option to one file, check it, then switch to a second file. It should then expect the second file to match and the first not to.